The benchmark that compares our layer 3 decoder with mpg123 measures the two one after the other: first seven runs of ours, then seven of the reference. When other load on the machine comes and goes, one decoder can be measured in a quiet stretch and the other in a busy one, and the printed speed ratio shifts from run to run. The comparison should stay fair and repeatable even on a machine that is not idle.

At present `speed` runs one decoder seven times in a row, keeps the shortest elapsed time, and turns it into seconds of audio per second of decoding. `main` calls it for `decodeOwn`, and only after that for `decodeMpg123`. The two blocks of runs do not overlap in time, so background load that happens during one block hits only that decoder. Taking the minimum helps with short spikes but not with a slow stretch that covers all seven runs of one side.

My plan is to run the two decoders in turn within one loop, each step timing one decode of each, and to keep a separate best time for both. A background slowdown then lands on both about equally, and taking the minimum still throws away the spikes. I'll reduce the helper to `timeOnce`, which times a single call and stores the sample count, and move the minimum and the real-time conversion into `main`. I'm also raising the count from 7 to 15 because each step now takes a while and more pairs give each decoder more chances at a clean run. Randomising which decoder goes first each time would be another choice, but plain alternation is simpler and already spreads the load.

The sample counts come from the last call, which matches the earlier behaviour, since every decode of the same stream should return the same count. The output lines stay as they are. To check, run the benchmark a few times while the machine is busy and see that the ratio stays steadier than before.